The SftpChannel bindings are mostly repeated plumbing. Every method hand-writes the same steps: hold `this`, convert the arguments, take a place in the session's line, then start the body on the session's executor. `channelId` needs its own hand-written getter and setter, and `activateSftp` repeats the same steps for NewSshChannel. The members are also listed away from the code that defines them. I want each member reduced to its real content: the arguments it reads, its body and its resolver. I also want SftpChannel's member list declared next to those bindings. JavaScript behaviour and call ordering must stay exactly as they are.

Today this file has its own small framework. `channel_method` holds the SftpChannel behind `this` and passes its session slot on. The local `start_in_line` takes a ticket from `slot->mutex`, reads `slot->executor()`, and calls `js::start` with a lambda that forwards the slot and ticket to the body. `path_method` covers the one-path methods that resolve undefined. On top of that, each method outside `path_method` that takes arguments still writes a capturing lambda to carry them into the body. `channelId` is two exported functions, `sftp_channel_get_channel_id` and `sftp_channel_set_channel_id`. `new_ssh_channel_activate_sftp` repeats the ticket, executor and `js::start` steps by hand. The SftpFile and SshClient bindings have copies of the same helpers under other names.

The cause is that the "take a ticket after conversion, then start on the owner's executor" step has never been shared. Each file rebuilt it, and each method then rebuilt the argument capture. I'm moving that into one frame-level `js::start_in_line(call, owner, body, resolve, args...)`. With it, a method body becomes three steps: hold the session, convert the arguments in order, and pass the body function itself, such as `stat` or `rename`, plus the resolver and the converted values. That removes `channel_method`, `path_method` and the local `start_in_line`. A one-line `session_of` keeps the hold on `this` readable.

For the accessor I'm using `js::Fields<classes::SftpChannel>::field<&SftpChannel::channel_id, js::from_u32, js::to_u32>` from `field_js.hpp`. That drops the getter and setter pair. The members then go into a `constexpr js::ClassProperty` table, with `sftp_channel_members` as the only exported name, and the method functions move into the anonymous namespace. I prefer this to keeping the path-only helper. `path_method` saved a few lines but hid the arguments, while the shared call keeps every conversion visible and in order.

Ordering is the main edge case. The ticket is a call's place in the session's line, and it must be taken after the arguments convert. Otherwise a conversion error would hold a place it never releases, and a later call could jump an earlier one. Each method converts first and only then calls `js::start_in_line`, so the shared helper has to take the ticket inside itself and not earlier. The helper also has to suit two kinds of owner. `SftpSessionSlot` gives its ticket through `mutex.ticket()`, while `NewSshChannelValue` has `ticket()`, so how the helper reaches each one needs a look. In `close` I pass `session_of(call)` inline, which is fine because there is nothing to convert. Passing `stat`, `open`, `close`, `chmod` and `rename` as values means each name must resolve to a single `sftp::` function inside the namespace. Those names could clash with the global ones, so an ambiguous overload would fail to compile here.

Other pieces must move with this. The declarations of the old exported functions, probably in a header, should go. Whatever registers the SftpChannel class has to take `sftp_channel_members` in place of a list built by hand. The body signatures in `sftp_channel.hpp` must match the order the helper calls them in: the slot, the arguments, then the ticket. This file needs `field_js.hpp`, and the `Ticket` alias is no longer used.

Tests should pin several things. Every member still exists under its JavaScript name. `channelId` round-trips a u32 and rejects what `js::to_u32` rejects. Each method resolves with the same shape as before. Calls issued back to back on one channel settle in the order they were made. An argument that fails to convert throws without blocking later calls on the same session. `activateSftp` still returns a working SftpChannel.